Several test files each hand-roll the same search: walk a widget's children (or a message box's buttons) and pick the one whose text, or accessible name, matches a label. The crash report tests keep a private `buttonNamed`. The location switch test loops over alert buttons and casts. The clipboard and preferences tests use `std::find_if` over `findChildren`. These copies drift apart: some match visible text, one matches the accessible name. I'd like one shared test helper that finds a child by what it reads, visibly or to a screen reader. The tests would then read alike and stay in step.

Right now the crash report tests carry a local `buttonNamed(QMessageBox*, QString)`. It iterates `alert->buttons()` and returns the first button whose `text()` equals the label, or nullptr. It is used in three places: to click the chosen answer, to assert that "Send Report" is absent when there is no address, and to click an answer before looking for the follow-up message box. Other tests do the same job their own way. The clipboard test matches `accessibleName()` rather than text, so the idiom has already split.

I plan a template in Readables.h next to `readableNamed`. It takes a parent widget and a text, searches `findChildren<T*>()`, and returns the first child whose `text()` or `accessibleName()` equals the text. Making it generic over T lets the location switch test ask for a `QPushButton` directly, with no qobject_cast. The crash test asks for `QAbstractButton`. I prefer `findChildren` over `QMessageBox::buttons()` so that the one helper also serves plain widgets like the preferences sheet and the controller.

Because the search goes over children rather than the box's own button list, it could in principle match a label or other child that reads the same. Restricting T to a button type keeps that narrow. `findChildren` is recursive, so nested buttons are found, and the standard buttons of a QMessageBox should be descendants. The absence check must still hold: with only Ok, nothing reads "Send Report". The helper returns nullptr on no match, so the existing `QVERIFY(button)` guards keep their meaning. The crash test's direct `->click()` on the result already dereferenced without a check before, so that doesn't change. The crash test file needs the Readables.h include, and each other caller drops its loop and any `<algorithm>` include that is no longer used. The existing tests pin the behaviour down. Each must still find the button by its visible text, or by accessible name in the clipboard case, and must still not find a button that isn't there.